For a timber floor joist that is continuous at both supports, the support moments come from a fixed wl²/8 or wl²/10 style formula. That formula ignores the actual length of the typed neighbouring span and never places the use load where it hogs each support most. With a long neighbour, the hogging moment and the support shear can be underestimated by up to a fifth, and the fire check inherits the same forces. Such a span should get its support moments and shears from a proper pattern-loading analysis, as CTE DB SE 4.2.2 requires, in both the cold and the fire checks.

Today `CalculaForjadoMaderaValidado` sets `r.MomentoApoyoIzq` and `r.MomentoApoyoDer` from the `apoyo` helper with a coefficient of 8 or 10 for each continuous end. It then uses those two moments for three things: the sagging search in `MomentoMaximoVano`, the design moment, and the shear increments from `CortanteMomentosApoyo`. When both ends are continuous this is a single averaged estimate. It cannot see that the neighbour on one side may be `La` rather than `L`, and it treats the same moments as both the worst hogging and the relief for the sagging and for the opposite support's shear.

The fix is to model the span as the middle of three. The typed neighbour is `La` on the left when `op == 1` and on the right when `op == 3`, otherwise `L`. The third span is equal to this one. I solve the arrangement with the three-moment equation through `MomentosApoyoSobrecargaPatron`, which the beam calculation also starts using. The checked span carries its full factored `r.CargaEquivalente`. The neighbours carry the factored permanent load `G * comb.gamma_G` and, where it hogs the support in question most, the factored use load `Q * comb.gamma_Q`.

The result gives several moments, each used where it belongs. The support moments become each support's own worst moment, `patron.izq` and `patron.der`. Each support's shear pairs that moment with the other support's moment in the same arrangement (`der_con_izq`, `izq_con_der`), not with the other support's own maximum. The sagging search uses the all-spans-loaded moments (`izq_todos`, `der_todos`), held in local variables so the reported support moments stay the worst ones. This keeps the design moment maximum and the shear statics consistent with one physical load arrangement each.

I considered keeping `FactoresCortanteVanoContinuo`-style scaling of the averaged moments, as the beam file does today. That approach still starts from the mean formula, so it misses the neighbour-length effect. Solving the small system directly is exact for three spans and shared with the beam code.

The fire check needs the same treatment. `ef` currently receives only G, Q and `CoefMayPonderado`. For the double-continuous case I compute `eta` with `EtaFuegoMadera(e.uso_publico, G, Q)` and scale by `eta / r.CoefMayPonderado`. I rerun the pattern with the scaled own load, permanent G and use share `eta * (G + Q) - G`, all gammas 1.00. I then pass explicit `M_incendio`, which is `r.Md1` scaled, and `V_incendio`, the larger of each end's scaled simply supported reaction plus its pattern shear, with `fuerzas_incendio` set. To get the reactions I save `VisoIzq`/`VisoDer` before the moment increments are added. I still need to check how `CalculaFuegoMadera` uses these fields, and that `Md1` is the right moment to scale there. I also need to check that a null `La` for options 1 or 3 cannot reach this path, because the helper returns zero moments when any span is not positive. That would quietly drop the hogging to zero.

Cases with only one continuous end (options 6 and 7, or a single continuous flag) keep the current formula. Tests should pin down several things. The three-moment values should match a hand solution, such as the header's 4, 2, 2 case. With a long neighbour the support moment should exceed the old wl²/10. The sagging should use the all-loaded moments. Each support's shear should pair the correct moments. The fire shear and moment should scale and pattern as described. Tolerances probably need loosening to about 1e-6 where hand values are quoted to six decimals.